In the About window, clicking the home page link does nothing visible when no browser or other handler can be started, and the user is left unsure what happened. When that happens, the user should get a notice that gives the address, so they can open it by hand.

At present frmAbout::Label4_Click hands the label's text to AddressOpener::Open. Open returns nothing, and the interface comment says the outcome is the handler's business. So the window cannot tell a failed launch from a good one, and DesktopAddressOpener throws away the result of QDesktopServices::openUrl. I'll make Open return whether a handler could be started, without judging what the handler then does with the address. The desktop opener then just returns openUrl's result. I could have the opener report the failure itself, since it already gets an owner widget. But the text is the About window's business, so I'll inject a MessageBox into frmAbout and call Tell when Open returns false. The notice says the browser could not be started and asks the user to open the address below it, with the title 確認. frmEditor::mnuAbout_Click must pass services_.messages along, and any other AddressOpener implementations, including the test fake, need the new signature.

The tests should pin down several things. A successful click shows no message. When the fake opener finds no browser, the click still calls Open once with HomePage, and exactly one notice of Kind::Notice is shown with the exact prompt ending in the address. The About window also stays visible after the failure.